The transaction list window always shows a fixed fourteen lines, however large the window is. Maximizing it or dragging it taller leaves empty space under the lines. If the box is shorter than fourteen lines, as a larger font or a small screen can make it, lines are cut off or the box needs a scroll bar of its own. The list should fill whatever height its box has. The scroll bar, paging, the arrow and paging keys, Home, End and the mouse wheel should all work in lines actually shown. The selected transaction should stay selected and in view across any resize.

Today CTranList works everywhere from the constant kShownLines. Load clamps scroll_ to a last start of ListedCount() - (kShownLines - 1). FillShownLines adds at most kShownLines strings. OnScroll hands kShownLines to shell::MoveScrollBar as the page. The template sizes the list box with Lines(kShownLines), and nothing reacts when the window resizes. The fixed count is the whole cause: the box stretches with the frame, but the number of lines does not.

My plan is to replace the constant with a member, page_. I take it from the list control's GetLinesShown(), never less than one. I set it in Load and update it in an OnSize override. The template keeps a minimum of kLeastLines rather than a fixed size. Load and resize then both go through one ShowFrom(first, selected). It clamps to LastStart(), refills the lines, sets the bar's range, page (via SetScrollPage) and position, and puts the selection back as selected minus scroll_. OnScroll becomes a thin wrapper over a ScrollTo that clamps and moves the view.

I could instead let the QListWidget hold every transaction and scroll itself. But the window loads lines from the source per view, and the existing off-line and block file handling, the selection line and reload-after-OK all depend on scroll_ and a shown window of lines. Keeping that model and only making its size variable is the smaller change.

Edge cases. When the box grows at the end of the list, clamping to the new LastStart pulls earlier lines into view, so there is no blank tail while anything lies above. When the list is shorter than the box, the range collapses to 1..1. When the box shrinks below the selected line, OnSize moves first so that the selected line becomes the last line shown. When it grows, the selection simply stays. OnSize returns early if the line count has not changed, and also if the list control does not exist yet.

Keys and the wheel need window-level handling. Qt's own list would move the selection only within the shown lines and never page the underlying list. So the list box gets a kWantKeys style, and the event filter offers Up, Down, PageUp, PageDown, Home and End to the window through OnVKeyToItem before Qt acts. The wheel over such a list is routed into WheelScroll through the window's scroll bar. The test harness's UserKey must send the paging and end keys too. CTranList then implements OnVKeyToItem. Arrows move the selection and, at the edge, the view by one line. Paging moves both by page_. Home and End go to the ends.

The tests should size the frame so the box holds exact row counts (5, 13, 14, 15, 45 over 60 transactions). For each they should check PageLines, the shown count, a range of 1 to 60 - rows + 1, and the scroll page. They should also check that the lines fill the viewport with no inner scroll bar, and no room for one more line unless the list has ended. Further tests should cover growing at the bottom, the selection surviving shrink and grow and still double-clicking into the buy dialog, and maximize then restore. They should walk the keys, where with 10 rows over 60, End lands at 51, and send a wheel notch expecting a move by QApplication::wheelScrollLines(). The older scroll and reload tests need BoxHolds(14), since the window's natural size now only guarantees at least fourteen lines.